A batch modification run that would turn cells holding non-numeric text into numbers happens with no warning. Before such a run the user should be asked a Yes/No question and be able to back out. The test fake of the modify controls has to keep compiling, and tests need to be able to drive this question.

The ModifyControls interface gains a pure virtual confirm(text, title) that returns true to go on, so every implementation has to provide one. FakeControls in this test file implements warn, setFileListEnabled and fileListEnabled but no confirm, so it would stop compiling. The fake already records warnings and titles in vectors. I do the same for confirm: each question text goes into a questions vector, and the return value comes from an answer member. answer defaults to true, which matches the command-line controls that always go on, so existing tests keep running as they do now. The title is ignored, because the questions text is what tests need to check.

Tests should then check several things. A run over cells that are not numbers asks exactly once, with the text from notNumbersQuestion(n) for the right count. With answer false, the outcome is Declined and nothing changes. A run over cells that are all numeric asks nothing, so questions stays empty.